Every bitmap allocation today pays to zero-fill its pixel buffer up front, even when the caller is about to overwrite the whole picture. Large bitmaps should get their zeroed memory without an explicit fill, and release must stay matched with however the memory was obtained.

Right now AllocatePixels returns a nothrow value-initialised new Byte[], so every byte is written to zero before anyone uses the buffer. For big bitmaps that is a full pass over memory which the next write throws away. If I switch to calloc, large blocks can come from fresh pages the system has already zeroed, and the fill goes away. The contract stays the same: null for a non-positive size or anything over kMaxBitmapBytes, and zeroed memory otherwise. I am keeping zeroing, not dropping it, because callers probably rely on blank bitmaps.

The catch is ownership. GdiBitmap::storage is a unique_ptr<Byte[]>, which calls delete[], and that cannot free calloc memory. So I give it a small PixelStorageFree deleter that calls std::free and include <cstdlib>. The stock monochrome bitmap does its own new Byte[4](); it must go through AllocatePixels(4) so the pair matches. Any other direct store into storage still needs a look. A test should check that a new bitmap reads as all zeros and that oversized or zero requests still give null.